The session factory's traditional-session method returns the concrete FpgaSessionTraditional class. Callers and tests are tied to one implementation and cannot get an alternative or mock back through the factory. The factory should hand out traditional sessions through an abstract interface, as it does elsewhere.

Right now ISessionFactory::createTraditionalSession forward-declares FpgaSessionTraditional and returns a raw pointer to it. The comment says the caller owns the result and ends it with its release operation. Because the return type is the concrete class, any factory implementation, including a test double, has to produce that exact type. So the factory interface cannot isolate callers from the legacy session implementation. The fix is to return an interface type, IFpgaSessionTraditional, which I forward-declare in place of the concrete class. I am keeping the raw-pointer, release-based ownership contract rather than switching to a smart pointer. That keeps the change narrow and leaves existing callers' cleanup paths alone. I am also expanding the comment so it says this is the legacy register-protocol session.

Other work follows from this. The interface itself probably has to be declared somewhere, with the release operation and the methods callers rely on. FpgaSessionTraditional should derive from it. Every factory override needs its return type changed, and call sites that store the pointer need a look. Covariant returns would let the concrete factory keep returning the derived type. A test should confirm that a mock factory can return a fake IFpgaSessionTraditional, and that release on it runs correctly.